When an RTF file with tab stops is loaded into a list paragraph, the tabs land in the wrong place. The paragraph's text is shifted right by the list's per-level indent, but the tab stops are not shifted with it. Tab stops should be counted from the text's left edge, as the file means them, so that list items line up the same way as in the original document.

Right now prepareParagraph picks the block format with blockFormatIndex(p, pageBreak, section). That path passes the file's tab positions straight to the block format. The first-line indent and left indent come through, but nothing in the call says whether the paragraph is in a list. In Qt, a list moves the text one indent step per level, so every stop comes out short by that amount. I'm working out the depth here as level + 1 when m_para.list.key >= 0, and 0 otherwise. I pass it through to blockFormatIndex and makeBlockFormat, which offset the stops by depth times the document's indentWidth.

Both branches need the depth, including the unnumbered-outline one where fi is forced to 0. The format cache key has to include the depth, otherwise two levels would share a format. It only matters when the paragraph has tabs or a hanging indent, so the key keeps the depth only in that case. That avoids splitting the cache needlessly. The editor side changes too: it has to rebase the stops when indents move or a block joins or leaves a list. The ruler test should then check that tab markers sit over the text for indented, hanging and list paragraphs, not just plain ones.